The report command test, like several other test fixtures, builds its own scratch folder by hand. It names the folder after the process id, creates it in SetUp, deletes it in TearDown and includes unistd.h just for getpid. Each fixture repeats this with small differences. I want these tests to share one way of getting a temporary folder that is cleaned up afterwards, so the fixtures stay short and consistent.

Right now the ReportCommand fixture sets dir_ as a plain fs::path to temp_directory_path() plus "ravo_report_command_" plus getpid(). It creates the folder, copies main-street.in into it as main.in, and removes it all in TearDown. This name uses only the pid, while the ravo-calc fixtures also add the current test's name, so the naming is already inconsistent. The same SetUp and TearDown pair appears in the calc app and calc program tests. I'm moving all of this into one helper in core/file_test_support.h: a TempFolder type that owns the folder for its whole lifetime. Once each fixture holds a TempFolder member, TearDown goes away, and so does the unistd.h include. SetUp is reduced to the copy of main.in. I prefer this to a shared base fixture class because a member fits the fixtures without changing their inheritance.

For the existing uses to keep compiling, TempFolder needs an operator/ so that expressions like dir_ / "main.in" still work. It also needs path() for the spot where the test passes the folder itself as outputPath to check for ReportFileError. The member has to be constructed before SetUp runs, and it is, because members are initialised when the fixture is constructed. The check that a folder used as the output path throws ReportFileError has to keep passing with the new path.